When the settings file is a symbolic link (people keep it in a synced or shared folder), a save should update the file the link points to and leave the link in place. A save that is killed part-way should never damage the file, and it should never leave stray temporary files behind.

Today the header declares write_settings_file(path, settings) as an atomic replace. On POSIX the new text goes to a temporary file in the same directory, which is then renamed over the path. If the path is a symlink, that rename probably swaps out the link itself instead of the file it points to. I want the save to follow the chain of links, each relative link resolved from its own directory, and to replace the final file in that file's own directory. A loop, an overlong chain or an unreadable link means nothing is written. The header should document "through a symbolic link" and "false when nothing was written."

Where the file system allows it, I'll use O_TMPFILE so the temporary file has no name while it is being written. A killed save then almost never leaves anything behind. Because that path has a fallback, I'll add a TemporaryFile parameter that defaults to unnamed_while_written. That lets tests force the named path as well. Windows accepts the parameter and ignores it, since it always names the file. Tests should cover absolute, relative and chained links, unwritable or locked targets (run as an ordinary user when the test runs as root), and saves killed with SIGKILL, followed by a save that cleans up.